When a value is written into a registry file, the bytes for expand strings (hex(2)) always come out the same way, whatever header the file carries. A REGEDIT4 file should hold 8-bit strings in its byte lists. A "Windows Registry Editor Version 5.00" file should hold UTF-16LE. That holds whether the file itself is saved as UTF-8 or as UTF-16 with a BOM. Today a file can end up with data its own format reads differently, and Regedit imports it as garbage. Each header should get its own encoding. Every string kind should also read back exactly, including non-ASCII text, newlines and empty multi-string entries.

Right now `RegistryFile::setValue` builds its lines with `regValueLines(name, value)` and never says which format the file is in. Whatever encoding that helper picks for hex(2) and similar byte lists is the same for REGEDIT4 and for version 5 files. The parsed content already records whether the file uses wide strings, as `content_.wideStrings`, so the information exists. It just isn't passed through. The fix is to pass `content_.wideStrings` into `regValueLines` and let it choose between raw 8-bit bytes and UTF-16LE per value.

I'm keying on the header and not on whether the file was saved with a UTF-16 BOM, which is the other obvious signal in the code. Regedit decides how to read hex(2) data from the header. A version 5 file saved as UTF-8 still expects UTF-16LE in its byte lists. A REGEDIT4 file converted to UTF-16 still expects 8-bit bytes. The terminator differs too: one zero byte for 8-bit data, two for UTF-16LE. The sample text needs to stress the conversion. It should include a two-byte and a three-byte UTF-8 sequence, a four-byte one that becomes a surrogate pair, a lone 0xFF byte that isn't valid UTF-8, and a %VAR% reference. The lone byte still has to round-trip through the wide conversion.

The test covers the cross product of both headers and both file encodings. For the expand string it checks the exact appended text against a hex list built from the expected bytes, after undoing the UTF-16 file encoding and stripping line continuations, newlines and spaces. Then it adds a string with a newline, a plain string and a multi-string with an empty middle entry. It reparses and expects every value back unchanged. That pins both the written form and the round trip, and the streamed header, with the wide flag on the read-back checks, shows which combination failed.